Selection, focus and hit-testing in the list view get slow as the item count grows. Asking for the focused item, the selected items or the item under the mouse walks every item, and a click or key press can do this several times. The list view should answer these questions without scanning the whole list. The current behaviour must stay correct when an event handler deletes items during a click, when a selected or focused item moves to another list, and when an item outlives the view that held it.

At present the view keeps no record of its selection. Each item carries its own `selected_` and `focused_` flags, so any question about focus or selection means walking `items_`. `GetItemAt` loops over every index and calls `ItemRect(i)`, and each of those calls measures `ItemHeight` again, and `CellWidth` too outside report style. After the handlers run, `ClickItem` checks `items_->IndexOf(item)`. The key handlers call `IndexOf(ItemFocused())`, which costs one walk to find the focused item and a second to find its index. On a large list, every input event is therefore linear, and some are worse than linear.

My plan is for the view to keep a `selection_` vector and a `focused_` pointer. Each item stores its `selectionSlot_`, so removing it from the selection is a swap with the last entry, not a search. Each item also stores a `tracker_` back-pointer to the view that keeps it among its selected or focused items. The hard part is keeping these pointers valid. An item can be destroyed. It can leave its list through a collection change and keep its flags. It can join another list while still selected or focused. The view can also be destroyed before items that already left it. I handle these cases in four places. The item's destructor, and `SetSelected`/`SetFocused` when the item is out of any list, call `Forget`. `ItemAdded` takes the item over from its previous tracker, and if the list already counts a focused item, the arriving item drops its focus. `ItemDeleting` forgets the item. The view's destructor clears every tracker. `Counts` checks that an item is in this list, since a tracked item may have left it.

I do not want `ClickItem` to pay for `IndexOf` just in case a handler deleted the item. A static `destroyedCount_` stamp lets me compare: if nothing was destroyed since the stamp, asking the item for its `Collection()` is enough, and only otherwise do I fall back to `IndexOf` without touching the pointer. For hit-testing, the items tile the view, so the point's row and column give the one candidate index. I confirm it against `ItemRectIn`, which takes the height and cell width once from the caller, so gaps and points past the last row or column still return nothing. Sorting probably needs a bulk reorder, which is why `TListItems` gets `Reorder`.

Tests should cover the following. `GetItemAt` should agree with `ItemRect` in each view style, including gaps and out-of-range points. A handler that deletes the clicked item should not cause focus to be set on it. A selected item moved to another list should count only there. An item destroyed after its view is gone should not call back. Selection counts should stay correct after deletions in the middle of the selection.